The imageset editor's image list pane doesn't follow edits, undo or redo by itself. The editor has to hand it a raw pointer into its history after every change and clear that pointer in its destructor. That is fragile and duplicated. The pane should follow the document's current state on its own.

Today ImageListPane takes the set type in its constructor. It holds a raw const Imageset pointer that the editor sets through setImageset after every edit, undo and redo, with a separate refresh for selection and status. The editor's destructor has to null that pointer because the history is destroyed before the list. The color panel has the same pattern with showSet. Now that the editor is moving onto a DocumentEditor with an ImagesetDocument that emits changed, the pane can hold the document instead. It reads the current set through a small accessor and connects changed to a single showCurrent. Merging setImageset and refresh removes the null-set path.

The set type for the spin boxes and ROM character label now comes from the document's current state. That probably assumes the type never changes during editing, which I should confirm. The scene also needs the document and its own showCurrent. A test should check that after doc->edit, undo and redo, the grid spin boxes show the new selectorGridWidth and selectorGridHeight without gridResized being emitted, and that the selection survives.